The engine's Host interface currently carries everything: UI, logs, reading our own INI settings files, and the files commands change. Reading old INI snippets should go through a separate settings seam, so moving legacy snippets depends only on what it actually uses and tests can stub settings separately.

Today MoveLegacySnippets in the tool window takes an engine::Host and passes that same host to engine::GetIniPreCode and GetIniPostCode to read the old snippet sections. The engine is splitting Host into three seams: Host for showing, logging and asking; FileOps for the files commands change; and Settings for our own INI files. Because of that split, GetIniPreCode and GetIniPostCode now take an engine::Settings instead of a Host. MoveLegacySnippets still needs Host for WriteErrorLog when a name is refused, so I keep it and add a Settings parameter next to it. I am not making the function cast the host into a Settings, because that hides a dependency. ToolHost implements both interfaces, so callers can probably pass the same object twice.

The header needs engine/settings.h. Every caller of MoveLegacySnippets still needs a look to pass the settings argument. A test with FakeHost, whose GetIniSection always returns false, should confirm that no sections are found, so nothing is moved and zero files are written.